tvstrip can only run its standard stripping correction. Users want to pick the maximum-likelihood unfolding instead, named in an optional line of TempFile.dat after the counts. Old files without that line, or with it blank, must keep giving the standard result unchanged. A misspelt method word must be refused with a clear message before any work starts.

Right now readTempFile reads the result path, the comments, V, w and the 1024 counts, and then stops. Anything after the counts is never read, so a file has no way to ask for the unfolding. I'll read one more line only when the reader isn't at its end. Blanks and tabs around the word get trimmed. An empty or all-blank line leaves the method at Standard, with methodNamed false, so the console output stays exactly as it is today. The words "standard" and "unfold" set the method and mark it as named, and the runner uses that flag to print a "Method:" line. The match is exact and case-sensitive. "Unfold", "unfold2", "strip" and "unfold standard" all throw in.error, and that error names the file and the line. Because the bad word may be Shift_JIS, it goes through sjisToUtf8 before it lands in the message. The message also lists both accepted words.

I'm not adding a command-line flag. Keeping the method choice in the exchange file the runner already writes means older callers don't need to change. I reset method and methodNamed before reading line 109 so a reused StripJob can't carry over a stale choice. Lines after line 109 aren't read. Tests should check four things. First, "standard", a padded "standard", an empty line and a blank line all give byte-identical results, and only the named forms print the method line. Second, each unknown word is refused before the start prompt, with "TempFile.dat, line 109: unknown correction method". Third, "unfold" actually runs the unfolding. Fourth, the result still comes out in the same layout.